When the layer meets a D3D12 feature it does not handle yet, such as several viewports or scissor rectangles, or root views at offsets the adapter cannot bind, the report calls it "unsupported". That wording suggests the application or the hardware is at fault when the gap is really in the layer. The reports should say plainly that the layer has not implemented the feature, so users and maintainers read them correctly.

Today `RSSetViewports` and `RSSetScissorRects` report through `ReportUnsupportedOnce` when `count > 1`, then carry on with only the first element. `SetRootView` reports the same way when `resolved.offset` is not a multiple of the adapter's minimum uniform or storage buffer offset alignment, and then sets `rejectedCall_`. None of these are invalid D3D12 usage. They are missing paths in the layer. The same helper is used across the other command-list and device entry points: the stubbed `CopyTiles`, `ExecuteIndirect`, the raytracing and mesh-shading calls, `GetResourceTiling`, rectangle UAV clears, and predication without conditional rendering. So the name and the wording it implies are wrong everywhere, not just here.

I'll rename the helper to `ReportNotImplementedOnce` and update every caller, instead of adding a second helper next to the old one. The old name would stay misleading, and there is no caller left that means genuine invalid use. Invalid use already goes through `Reject`. The declaration and definition need the same rename, and the text the helper prints probably needs rewording to match; I still need to check that. The message strings passed in stay the same. The behaviour around each call must stay the same too: only the first viewport and the first rectangle are still used, and the alignment case still sets `rejectedCall_` and returns.

For tests, any check that matches the old report text or the old helper name needs updating. A useful test issues two viewports twice and confirms there is one report, worded as not implemented, while the first viewport is still applied. It should also confirm that the misaligned root view is still dropped.